The example project's lab workbook has one row, "ZK11-1", whose sample number matches no undisturbed sample from this project's boreholes. Statistics currently skip such rows without a word. Users should be told which rows were left out and how a sample number should be written. The report and table tests assume an empty message list, so they must expect this one notice and still check the messages they are really about.

The complete-report tests run the example project with both workbooks. They check that `dialogs.messages()` is empty, and in the lab-capacity case that it holds exactly one message naming tgczl.csv and saying 未填承载力. Once the report warns about unmatched workbook rows, the example project raises a notice about its row 24, "ZK11-1", on every run. An empty list is then wrong. A count of one is also wrong, because the left-out-row notice sits beside the capacity message.

In the example test I compare the whole list against `QStringList{reporttest::exampleLeftOutRow()}`. That pins the exact notice, so a change in its wording, or a second notice, fails loudly instead of slipping through. Where the test is about some other message, I first filter the list through `reporttest::besidesLeftOutRow` and keep the size-1 and `contains` checks on what remains. That way those tests still say what they mean and do not depend on the notice's wording. I prefer this to hard-coding the notice into every expected list or dropping the count check. These helpers belong in shared report test support, and the penetration tests need the same treatment. The command tests expect the notice plus a suffix about report statistics for the reports, and one naming the table and the workbook for the wllx tables, which probably differs from what the report-level helper returns. I still need to check that the helper strings match what the report run actually emits.